When the program cannot play sound or cannot save, the only notice today goes to the terminal, which most users never see. The main window's status line should say what is wrong, so users know why nothing sounds or saves.

Right now the main-window factory passed to dzq::DZQQD builds Form1, loads and shows it, then prints midi.synth().statusText() to stderr and nothing more. If no audio driver was found or no soundfont is set, a user who launched from a desktop sees a silent window and gets no explanation. The start-up window probably gathers its own problems, most likely ones that block saving, and exposes them through problems(). Those never reach the main window either.

To reach them, the lambda needs the start pointer itself. So I declare start as nullptr first and capture it by reference before assigning. That works because the factory runs seconds after construction, not inside it. I prepend the synth status only when audioDriver() or soundfontPath() is empty, so a healthy "playing via…" message does not clutter the status line. The FJWZ label gets the problems joined with a full-width semicolon, and its tooltip gets them one per line so long text stays readable. With no problems, FJWZ is left as it is. A test should cover the empty-driver case, the empty-soundfont case, and the no-problem case, where the label stays untouched.